One-pixel lines drawn into a plain image are to be set straight in the image's pixels instead of going through the painter, because drawing thin lines is a hot path. The catch is that the result must still match, pixel for pixel, what the same drawing gives when recorded into a picture and played by Qt. Today only a couple of polylines are checked this way, which would miss a walk that rounds a tie the other way. I want every line direction, short and long, checked on its own against the picture path, with failures naming the line's end.

The canvas tests already compare drawing into an image with drawing into a QPicture that is then played onto a copy of the same ground. PolylinesIntoAnImageSetThePixelsTheSpansWould does this for two polylines on a noisy 40 by 30 image. WideStrokesIntoAnImageKeepToQtsStroke does it for wide shapes on a white image. Each test spells out the same steps: a QPicture with its bounding rect set, a TCanvas on it, a copy of the ground, and a QPainter that calls drawPicture. I am about to add a third test that needs the same steps, so I am pulling them into one helper in the anonymous namespace. It takes the ground image and the draw function and returns the played copy. The two existing tests then shrink to one line each, and their checks do not change.

The new code that needs testing writes one-pixel lines into the scanlines. It works out the minor offset after each step in 32.32 fixed point, with the slope rounded up, instead of carrying an error term from one pixel to the next. In exact terms the offset is floor((2 minor i + major) / (2 major)). The risky pixels are the ties, where that fraction is a whole number, because a slope even a little too small or too large moves the pixel by one. Such ties only turn up for some ratios of minor to major. So the test has to try many directions, not a few chosen by hand.

I will walk every end point within 7 pixels of a centre at (20, 14), on both axes, so that all octants and many small ratios are covered. That range also includes the case where both differences are zero, which must draw nothing on either path. To reach the longer lines and the image edges, I add spokes from the centre to the border every 3 pixels along each side: x from 0 to 39 on rows 0 and 29, and y from 0 to 27 on column 0 and from 29 down to 2 on column 39. Each line is drawn alone with an opaque pen, 0x3366CC, on a white 40 by 30 image. That way a wrong pixel cannot hide under another line, and the failure message gives the end point.

The test should pin down that CountChanged between the direct image and the played picture is zero for every end. That covers the end pixel being left out and the direction of each step. It does not claim anything about the count of rectangles reported by the draw callback. The polyline test still checks that.

Longer lines are limited by what the 40 by 30 image can hold. The fixed-point comment claims exactness up to about 46,000 pixels, which this test does not reach. If that bound matters, it probably needs a separate check against the error-term walk rather than through images.